Toolbar buttons in the main window are identified by short string keys such as "CF", "Sample" and "changeformat". The same strings are used to pick each button's icon, to run its command and to drive the tests. A misspelt key compiles without complaint. It then gives a blank icon or a command that silently does nothing. I want every toolbar action, and the icon drawn for it, to be identified by a checked command identity, so that a wrong name fails at build time. The drawn faces must look exactly as they do now.

At present `ToolbarIcon` takes a `QString` key and walks an if/else chain of `QLatin1String` comparisons: "As" and "Save" draw the blue floppy, "Stop" draws the floppy with a red stop mark, and "Open", "List", "Graph", "Sample", "CF", "Alarm", "changeformat" and "Help" each have their own drawing. A key that matches none of the branches probably leaves the transparent pixmap empty. Nothing checks that the keys used by the panel's button table are the ones this function knows. The panel also forwards commands by the same strings, and the tests trigger them with `RunCommand(QStringLiteral("CF"))`.

The panel is moving to a typed `Command` from `ui/common/commands.h`. `RunCommand` will take a `Command`, and a new `Button(Command)` will look a button up. The old `kToolButtons` table of string keys goes away. Once that happens, the icon function is the last place that still speaks in strings. Keeping a string key here would mean converting back from the command at every call site, and the typo problem would remain. So the function should take the `Command` directly.

The mapping has to keep today's faces. `AsFace` and `Record` share the plain floppy, the same pairing the "As" and "Save" keys had. `StopFace` keeps the overlay. The others map by meaning: `OpenFile`, `RealTimeList`, `RealTimeGraph`, `SamplingTime`, `SwitchUnit`, `Alarm`, `NumberFormat`, `Help`. I am keeping the if/else chain and only changing the conditions, so the drawing code stays untouched and the risk stays low. A `switch` would be tidier, but it would force me to decide right now what each command without a face should draw, such as the hidden logger, time-set and erase buttons. That decision belongs to a separate step. Commands that reach no branch still produce an empty transparent icon, the same result an unmatched key gives today.

Beyond this file, every caller of `ToolbarIcon` has to pass a command rather than a key. That includes the panel's toolbar construction and whatever sets button 1 to the "Stop" or "As" face in the recording indicators; both still need a look. Tests that used string keys switch to `ui::Command::SwitchUnit` and similar. The toolbar test now says the window decides nothing and that every button hands its own command on exactly once, with changeformat left out because it opens a modal dialog. The number format and the Celsius flag are moving into the session at the same time, so tests set the number format through `rig.session`.

A test should pin down that each command with a face gets a non-null icon. It should also check that `AsFace` and `Record` render identically and that `StopFace` differs from them. On the panel side, triggering each toolbar action should emit `commandRequested` once with that button's own command.